armlink's plain line mode, meant for scripts and logs, only covers the search dialog. The statistics and the Extended Error Display can only be run in the full-screen terminal view, which needs someone at the keyboard. I want both dialogs to work unattended in plain mode. The statistics should print each poll's sample and error counts as lines and stop after a requested number of polls. The extended display should print its report as it grows, run a requested number of Checks, and optionally save to a path given on the command line. This makes diagnostics scriptable and loggable.

Today the plain front end is one class with one job. Its SetItemText prints "status:" when the status text differs from the copy it keeps, and "log:" for the log path. It ignores the button caption. It prints "progress:" lines only with --verbose, and only for non-empty text. It names each failing port on standard error once per port and reason. Through OnOutcome it asks to close after the worker as soon as any outcome other than kOutcomeNone arrives. It also has to stub out every pure virtual of FrontEnd: InputFd, ReadInput, Resize, TakeActivation and TakeCloseRequest. The statistics and extended dialogs exist only as curses faces, each with its own parsing of control writes.

The FrontEnd base is becoming model-driven. Every DialogSurface write goes into a DialogModel, and the face is told what changed through Changed(part, id). The base also now supplies defaults for the input hooks and the close request. That is the opening for plain faces of all three dialogs without duplicating the write handling. I'll make one PlainFace that reacts to Changed, then derive a statistics face and an extended face from it. I considered giving each dialog its own copy of the old SetItemText logic, mirroring how the curses faces used to be written, but that would re-parse texts the model already holds. For the status line, the model's bChanged flag replaces the private status copy, so "set again unchanged" keeps printing nothing. The trailing "\r"/"\n" trimming for the identity line stays as it is. Which outcomes close the dialog becomes a bit mask per face: the search dialog closes on every outcome except none. The statistics face closes only on kOutcomeNoArm or kOutcomeVersionNotSupported, because it normally runs until closed. The extended face closes on kOutcomeNoArm.

The statistics face handles kPartPoll by printing the sample line when model.bPollSample is set, then the errors line when model.bPollErrors is set, each formatted by the shared SampleLine/ErrorsLine. The poll limit is passed to the base constructor, which closes the dialog as its button would after that many polls.

The extended face has to stand in for the technician. When the Check button first becomes enabled, meaning the arm is found, it queues nChecks Check presses, followed by Save if a path was given. bStarted ensures this happens once per open, and Reset clears both the queue and the flag. TakeCommand hands the queued presses out one at a time. Once the queue is drained and nothing else is pending, TakeCloseRequest answers kCloseNow. I still need to check that the loop only takes the next command, or asks about closing, after the previous Check or Save has finished. Otherwise a Save could be cut short. AskSaveFileName returns the given path, and fails when there is none or when it does not fit in cchPath. ShowMessage flushes the dialog's output and then writes "caption: text" to stderr, so an invalid file is reported in order. AppendReport writes the bytes exactly as they come, leaving "\r\n" and lone "\n" untouched, and then calls the base so the model's report still grows for line counting.

Other work follows from this. The header needs the two new creation functions, and the command line needs options for the poll count, the check count and the save path. The curses faces move onto the model, and their old per-dialog headers go away.

Tests should pin down several behaviours. The status text is printed once when it is set twice unchanged, and without a doubled newline when it ends in one. Progress is printed only with --verbose and never for the clearing write. The port failure line appears once. The search face closes on any outcome, while the statistics face keeps running on other outcomes and stops after N polls. The extended face issues exactly N Checks then Save, does nothing extra on a second enable, rejects an overlong path, and closes when done.